There is no way to run the end-of-line check from the main window's menus. The operator should be able to pick it from the File menu, choose whether the board is reached over the COM port or by telnet, and see the result in the log. The record window should also show how many boards in the ledger have passed the check, how many are still unchecked and how many failed it. Without this, the line cannot tell whether every board was checked before shipping.

The runner can already check a board over either link, since Runner().Check takes a TLinkKind. Today the File menu only offers the record window and exit, and the record window's counts label shows only rows, written boards and NG rows. I plan a 出荷検査... item in BuildMenus. It calls a new TMainWindow::CheckAtEndOfLine, which asks for the link in a QMessageBox with COMポート, Telnet and キャンセル buttons. It checks over whichever link the operator clicks, and cancel does nothing. A single dialog is better than two separate menu items for serial and telnet, as the write and check-and-set commands have, because the operator is asked once at the moment they need to decide.

In TRecordWindow I add a second label, LbChecks. It always reads from ledger_.Stats() (checked, unchecked, checkNg), even when a filter is active, because it describes every board by its last check and not the filtered view. I hoist the Stats() call out of the else branch so both labels use the one result. The ledger's Stats probably needs those three fields, and that still needs a look.

The test writes a board with F2 and clears the log. It then answers the modal by clicking COMポート and triggers MnShipCheck. It expects "check: OK" in the log, kCheckBannerOk as the last line, and the label reading 検査済み 1 台　未検査 0 台　NG 0 台. A telnet path and cancel could be covered later.